Reading a large NFS-e answer uses far more memory than it should. The tag index that the reader builds over the answer text briefly holds a position-and-entry record for every tag, in a buffer sized from a guess that can be too small and then grow. Alongside the per-tag position table it must keep anyway, this pushes peak memory well above the size of the answer. That peak should come down, with bookkeeping bounded at a few bytes per "<" in the text. Lookups must return exactly the same ascending positions as they do now.

Right now the IndiceDeTags constructor scans the text with memchr for every "<". It hashes the name that follows, stopping at the name limit, a name terminator or another "<". For each real tag it pushes a pair of uint32_t (position, entry) into a vector that is reserved at texto.size() / 16. After that it counts entries into prefix sums, sizes posicoes_ to the total, and scatters each position into its entry's slot. So at the peak I hold 8 bytes per tag in the pairs plus 4 in posicoes_, and more if the reserve guess is too small and the vector doubles. The other steps of the clean-up are already moving to a single in-place copy of the answer. That makes this index one of the larger remaining temporary costs.

My plan is to store only the entry for each "<", 4 bytes each. I reserve exactly the number of "<" after a std::count pass, so the vector never grows. Any "<" that is not followed by a usable name gets a kNenhuma sentinel. I then recover each position by walking the text a second time with the same memchr helper. The alternative the code suggests is to keep the pairs and just reserve exactly. That still costs 8 bytes per tag. Re-finding a "<" is cheap, while rehashing names would not be. With this change the temporary memory plus posicoes_ stays at 8 bytes per tag at most.

The correctness risk is that the two walks must visit the same "<" characters in the same order, so that entrada_de[k] lines up with its position. Putting both walks through one proximo_menor lambda makes sure of that. The lambda also has to handle a start at or beyond n, because p + 1 can reach n when "<" is the final character. Since the second walk runs in ascending order, positions within each entry stay ascending, as the lookup comment requires. Tests should check positions against the current output for texts that have "<<", a trailing "<", names of exactly kNomeMaximo and longer, and no "<" at all. They should also cover a large multi-megabyte answer like the benchmark one.